When the sim session switches to another car or track, the reference-lap keeper only notices on its occasional check of the session key. A lap that finishes in that window is written to the store under the previous car's name, so the next run on that car loads a lap driven in a different car as its reference. A lap that ends after such a change should not be stored. The user should get the same one-line notice that the session changed and that this run's laps are no longer kept.

Today `poll` learns the session key once. After that, once the key is known, it reads the key again only when `++passes % kRecheckPasses` comes to zero. If the key then differs, it prints "the session changed to …; laps of this run are no longer kept" and sets `stopped`. `keep(lapTime, throttle, brake)` takes no data source and trusts `current`. So a lap that completes between the real change and the next recheck is stored under the old key. The cause is that the key is sampled, not read at the moment the lap is saved.

I could recheck on every poll pass, but that reads and parses session text every tick, which is probably why the recheck is spaced out to begin with. Storing a lap is rare, so the better moment to confirm the key is in `keep` itself. That means `keep` needs the `IRData` source. I'll move the key-reading lambda into a small `keyOf` helper. I'll also pull the compare, message and `stopped` logic into a `sameSession` method that both the periodic check in `poll` and `keep` call, so the message and the stop behaviour stay identical. `sameSession` treats a disconnected source or an unknown key as "same", so a read that fails does not throw away a good lap. Only a known key that differs stops the keeper. Once it stops, later `keep` calls return early, and the notice is printed only once. Every caller of `keep` has to pass the source now, and I still need to look at each of them.

The new test writes two one-lap recordings, one for testcar and one for othercar. It polls the first so the key becomes testring/testcar. Then it calls `keep` with the othercar source, and after that with the testcar source. I expect exactly one notice naming testring, othercar, and an empty store listing. That the second `keep` stays off also shows the stop sticks even when the key looks right again. I'll also rename the existing bad-stored-lap test and reword its message: 91 replaces the truncated 90, then 89 replaces 91.